When a session reads an event frame, the consumer of that event cannot tell which transport the calls it starts should send their commands through. The server currently needs its own forwarding layer to get a transport to the call registry. The caller that starts a session should be able to name that transport, and the session should fall back to itself when none is given. Events must still arrive one at a time, in frame order. Calls started by events then go where the caller intends, without the extra adapter in the server.

The frame read loop holds the stream, the session, the event sink and the strand. For each frame it calls `session_->handle_frame(text, *event_sink_)`. The sink interface only has `on_event(EventFrame)`, so nothing on that path says which `CallTransport` an event-started call should use. The server fills the gap with `RegistryEventSink` and a connection event forwarder, which pair the registry with a transport on the side. I want the transport to travel with the event itself. The sink interface moves to its own header as `dispatch_event(frame, transport)`. `Session::start` takes an optional `call_transport`, and `handle_frame` receives it. The read loop then has to own a `std::shared_ptr<CallTransport>` and pass it on every frame.

I pick the transport once, at start, rather than having the sink look it up per event. That keeps the per-frame path a plain pointer pass. In `start_on`, a null transport is replaced with the session itself, so the default matches how a session behaves as a `CallTransport` today. In that default case the reader ends up holding the session twice, through `session_` and `call_transport_`. That adds no new lifetime, because the reader already keeps the session alive. I should still check that a caller-supplied transport does not point back at the reader and form a cycle. While I'm in this file, I also replace the direct boost `bind_immediate_executor` binding on the read handler with the project's `completing_inline` helper. I need to confirm that helper still completes inline on the strand when the read finishes at once.

Tests should pin down three things. A session started without a transport hands its own session to `dispatch_event`. A session started with one hands exactly that one. Events still arrive in frame order, and a throwing dispatch still closes the session.